Today the keyboard can move only between links on a page. It offers no way to jump to the next or previous heading (H1 to H6), or to the next or previous run of text. Readers who rely on the keyboard need those moves. Each move should select the whole heading or text and bring it into view. From there the text can be copied or searched from.

The Document base class has a SelectAdjacentLink hook for link moves. It answers an empty UrlHandle by default, and the page and the HTML document override it. There is no matching hook for headings or text, so the window's key handling has nothing to call. I'll add a virtual SelectAdjacentText(headings, forward, focus) next to SelectAdjacentLink. It answers 0 by default, so documents that aren't formatted pages need no change. HtmlDocument forwards it to the active document, and HtmlPageDocument does the real work. That work groups text fragments into runs by their owning element, or by their enclosing heading. It then selects the next or previous run relative to the current selection and returns its bounding rectangle. It answers 0 when the page has no runs.

One shared entry point with a headings flag keeps the two moves from duplicating the grouping logic. Edge cases to handle:
- no current selection
- a selection that falls between runs
- wrapping at either end
- empty fragments, which must split runs

A test should pin down that S and W cycle through the headings with wrap-around, and that D and E step through the text runs. It should also check the scroll position and that Insert copies the selected text.